When the prediction window is already open but sits behind the calculator, pressing Ctrl+R again does not bring it back into view. It should come to the front with keyboard focus, reusing the same window and keeping what it showed, not opening a second copy.

The prediction window is a child of the form, found through findChildren<ui::PredictionWindow *>. When the user activates the calculator form, the prediction window falls behind it. Asking for the prediction again with Ctrl+R is the obvious way to get it back. Probably the handler only does anything when no window exists yet, or it shows the existing window without raising it. Either way the user has to hunt for the window. I want the handler to find the existing window, show it, raise it and activate it. I don't want it to rebuild the window, because that would throw away the prediction it already holds.

For the test, I'll use predictedByStandIns to produce a window. Then I activate the form and wait until QApplication::activeWindow() is the form. After sending Ctrl+R, I wait with QTRY_COMPARE for the prediction window to become active, since activation is asynchronous. The test also checks that the form still has exactly one PredictionWindow and that window->prediction() still holds a value.